A Class 2 / Class 2.0 virtual modem does not make a real fax call today. The modem holds whole documents and sends them only after the program has given the last page. It also reads the far machine's identity by looking inside the exchange for a particular kind of endpoint, so only that kind of far end is handled properly. The wanted modem runs T.30 over the line like any fax machine. Pages should stream both ways as they go, each page's outcome should be the far machine's own answer, and the ordered page-rejection fault should lead to a genuine RTN from the far end.

Today VirtualModem routes its audio through class2_ only while class2_->HasTerminal() is true. That ties the Class 2 path to a spandsp fax terminal inside the engine. When a call connects, Connected looks up the Call in exchange_, picks the far endpoint, and dynamic_casts it to RemoteFax to fetch Options().ident. That is how the far identity reaches the engine. The engine is also built with a work folder (options_.workFolder / options_.name), because it stores pages in a TIFF before sending. The BeginCall fault hook calls RejectFirstPage, which makes the engine simply report the first page as bad. None of this behaves like a real call. The far identity only works against one endpoint type, and a rejection that the far side never gave tests nothing.

The engine is being rebuilt to run T.30 on a Class 1 layer of its own (Class1Link). It will parse and build the frames itself, so the identity comes from the far machine's frames, as it does on a real line. Its new header shows Connected(bool asCaller) with no ident, a constructor that takes only the version flag and the hooks, and InCall() defined as link_ != nullptr. My side of the change follows from that. Connected stops reaching into the exchange and drops the remote_fax.h include. SelectClass2 stops passing a folder. Transmit, Receive and FastTransmission test InCall() instead of HasTerminal(). Because InCall() now means "a link exists", it is exactly the condition under which the engine owns the audio. I could have kept a separate predicate, but that would add a second name for the same fact. BeginCall now calls SpoilFirstPage. The engine arms its own PageCorrupter, so the first page is spoilt on its way to the line and the far machine answers it with RTN, instead of the engine simply calling the page bad. The Class 1 path keeps its own pageCorrupter_ when no engine is present.

Some edge cases need care. Receive still zeroes the samples after handing them to the engine, so the Class 1 side hears nothing while the engine is in a call. Once the link is gone after a hang-up, both directions fall back to t31_. The quiet hang-up event and the class2Call_ flag are unchanged. Whether exchange_ is still needed elsewhere in this file is worth a check, since this was one of its uses.

Tests should cover a Class 2 call against a remote fax where the far identity is reported from the exchanged frames. Pages should arrive while the call is still going, not only at the end. With the page-rejection fault ordered, the first page should come back as RTN and later pages should be accepted.